The auto-tuner always records each step for a fixed time, and the rest-noise and shortest windows are fixed too. The operator or the terminal cannot choose how long one step may be recorded. A slow axis may need a longer record, and a quick test may want a shorter one. I want the longest record of one step to be a tuning option, still shortened to fit the axis, with the default staying at 1000 ms. The fixed-size P0..P7 integer array also needs a name that marks it as numbers.

Today the session starts with m_windowMs and m_stepMsAverage at kFirstWindowMs (1000). Rest noise uses kRestWindowMs (300), and kShortestWindowMs (300) is the floor. None of these can be set from TuningOptions, which today carries only the budget, step count, which gains to tune, the ± pairs and the test ranges. I plan to add a windowMs field to TuningOptions with a 1000 default, so existing callers behave as before unless they set it. The comment will say the window is the longest record of one step and can be shortened to fit the axis.

Because the window is no longer a fixed constant, a fixed 300 ms rest or shortest window does not fit every size. I plan to replace those with kRestShare (0.3 of the step window for rest noise) and kFewestReadings (at least 60 readings per window). Both values follow the chosen window instead of staying absolute. m_windowMs and m_stepMsAverage will start at 0 and probably get set from the option when run begins. I still need to check where they are first read, so that a zero never reaches a division or a truncation.

Alongside this I am renaming the std::array<int, 8> alias from ParamValues to ParamNumbers, probably so it is not confused with a text or display form of the parameters. Every user has to move with it: the callbacks onSnapshot, restore, CandidateEntry, TuningResult, the TuningAxis interface, and the snapshot text and file helpers. A test should check that the default window still gives the old behaviour. It should also check that a custom windowMs caps the step records, and that a very short window still yields a rest window with enough readings.